Exporting the tables as a TS file lets the user pick any path, even one of the configuration's own files. Those files then get overwritten, and the input is lost. The export should refuse such a target, the same way Save and the JSON export will.

Today `mn_ExportTablesClick` checks only that the save dialog returned a path. It then calls `WriteTableStreamFile` with the next PSI version and `kDefaultTableRepeats`. Nothing stops the chosen path from naming a file the configuration reads from. In that case the export destroys its own input. The same gap exists in `bt_SaveClick` and `mn_ExportJsonClick`, and the preview summary's Save has a similar gap with its captures. I am fixing all of them together through a shared helper in shell/OutputChoice.h.

I want the guard in a single place, `RefuseOutputOverInput(*path, ConfigFolderFiles(paths_))`, placed right after the dialog and before anything is computed or written. That way every output command of the configuration form refuses the same set of files in the same way. Probably the helper also tells the user why it refused, so the handler can simply return. I still need to check how the helper compares paths: case, relative paths and symlinks matter here. A test should pick a file that `ConfigFolderFiles` lists, then check that the export declines and leaves that file untouched. It should also check that an unrelated path is still written.